When the pad file is open in this window and another program writes to it, saving with plain Save overwrites those outside edits and they are lost. Save should merge what was written to the file meanwhile instead of discarding it, so concurrent edits survive.

Right now MainWindow::save calls write_pad_file(path, header, pad) for every save command. Plain Save, Save As and Save Copy As all do this. Save makes no use of the window's record of the file's state as it last read or wrote it, so it cannot tell that another program changed the file. Plain Save then writes over those changes. The fileState signature the window now keeps gives that baseline. For CMD_SAVE I call save_merging with fileState, which presumably merges and writes in one step. If it reports a merge, showMerged keeps the nib that was current before the merge current and reapplies the find query. That is why I take the current nib's Uuid before the call.

Save As writes a new target with nothing there to merge. So it still uses write_pad_file and then records file_signature(path), because later saves compare against that file. Save Copy As writes a file the window does not track, so fileState stays as it is. A test should check three things. External edits survive a plain Save. The current nib stays current after a merge. A Save As followed by an external edit is merged on the next Save rather than lost.